After the table designer applies a dictionary change to the database, it does not say when the change finished or what it did. The designer should show a one-line status with the finish time and a summary, such as "Tabela X Criada", even when nothing changed.

TableDdlRun forwards `fromCurrent` and `all` straight to `mDdl.runTables`. It keeps nothing about the outcome, so the designer window has nothing to put in its status line. ApplyTableDdl's sink can report a per-table summary through a `done` callback. I collect those summaries in `mDone` and build `mStatus` once the run ends: "Banco de Dados Atualizado às HH:mm:ss", then " - " and either the summaries joined with "; " or, above three tables, a count, so the status stays one line. Both entry points go through one private `run` that clears the old state first, so the status never carries over from an earlier run.

A failed run must leave the status empty. How a failure ends `runTables` still needs a check. If it returns normally rather than throwing, `run` would still build the status. The window needs a status label that reads `status()`. A test should create a table and check "Tabela PEDIDOS Criada", then apply again and check "Sem Alterações" with no error messages.